Several small dialogs each keep their own copy of the dark grey label colour and their own copy of the "centre over the main window on first open, otherwise just bring to front" logic. The copies can drift apart. The colour and the show behaviour should live in one place, so every dialog looks and behaves the same and a fix made once reaches all of them.

In TForm14 the label colour comes from a file-local darkGrey, 0x42/0x48/0x50. showDialog creates the platform window with winId() so the frame is known. It centres the frame on m_mainWindow's frame only when the box is not yet visible. It then calls show, raise and activateWindow. TForm7, TForm10 and TForm17 carry the same constant and nearly the same body; only the comments differ. That duplication is the problem.

I move the colour behind style::labelTextColour() in Style.h and the show logic into a free showModeless(widget, mainWindow) in a new WindowPlacement header. A base dialog class would also remove the copies, but TForm7 may not share a common base with the others, so a free function fits every window. TForm14 keeps frameColour and frameWidth, because only it uses them. The helper must keep three behaviours: skip centring when the window is already visible, so a box the user has moved stays put; cope with a null main window; and call winId before frameGeometry. A test should check that a first show centres the window, a second show keeps a moved window where it is, and the label colour is unchanged.